When a converted job has clone tags, the conversion step cannot make the duplicate jobs from them. Each duplicate should become a new job in the LPD queue: a copy of the job's data file plus its own control file, marked as a duplicate and covering every page. If a copy fails or no job number is free, the job should get a clear error and the step should stop.

TJdescConv builds the layers of a converted job and handles burst parts. It has nothing that turns CloneTags into jobs. So I am adding CreateDuplicates on TJdescConv. It runs through CloneTags line by line and makes one duplicate per line. For each one it copies <job>.lpr and writes a control file with status "1C" and pages 1 to PageCount. It returns how many duplicates it made.

Job numbering belongs to the engine, so the conversion class should not pick numbers itself. I pass in a TNewJobPath callable that returns a Queue/Lpd/ path without an extension. This keeps the class testable. A path whose name part is empty means no number is free. That case, and a failed copy, set ErrorCode to ErrDuplicateFailed (9999) with TextDuplicateFailed, and the loop stops. Duplicates already made stay counted. I also want a shared BoolToIntText for "1"/"0" switches, because the script-parameter code has its own local Flag helper. Tests should pin down:
- the count returned,
- the status and page range written,
- stopping on an empty name,
- stopping on a failed copy, with the error set.